A design that computes without failing can still be wrong or doubtful, and today `inlet-calc` prints only the results. Users want the design checks reported: places where the design does not hold together (a negative width, a width rule whose section shape does not hold, a jump where the rule changes, hk below bp, dd0 ≥ D0, D0 ≥ D1, crossing profiles, a box text read otherwise than it looks). They also want the figures normally shown without a verdict (clearance, mean velocities from Q, H2/D1). This should be available on request as `--checks` in plain, JSON and CSV output. It must never change a result or the exit status.

Right now `runOne` calls `runCalculation(boxes, locale)` and throws away whatever it returns. Only the texts written into the boxes reach the output: one NAME<TAB>TEXT line per written box, or a JSON object of the same pairs. The CSV batch path works the same way through `runCsvBatch`. To report checks I need the computed `Calculation`, so I will keep its return value and hand it, together with the boxes and the locale, to a `designChecks` function. I call it only when `options.checks` is set, so a plain run does no extra work and prints exactly what it prints today.

The checks belong to a design that computes. I compute them inside the same try block, right after `runCalculation` returns. When a `RunFailure` is caught, the vector stays empty. In text mode the check lines follow the result lines, in the form check<TAB>NAME<TAB>SUBJECT<TAB>FIGURE<TAB>MESSAGE. After a failure nothing is appended, so the partial results and the failure message look as they do now. In JSON I add a "checks" array only when the flag is on and there was no failure. I decide on the comma by whether anything follows the opening brace (`text.size() > 1`), so an object with no written pairs stays valid JSON.

The check text gets JSON strings, so the escaping helper `appendJsonString` can no longer stay private to this file. It should move to a shared place, probably next to the check formatting, and be included from there. I considered writing the checks to the error stream instead, since they read like warnings. I reject that because checks are information, not failures. Mixing them with the failure message would make scripts misread them, and the help text has to promise that they never change a result or the exit status. Folding them into the exit status would break every caller that treats status 0 as "computed".

For CSV, each design needs its checks in its own row. `runCsvBatch` gains a `checks` parameter. Only with the flag, the header gets a "checks" column just before "error", so the default column layout stays as it is. Each row formats its list into one cell as NAME:SUBJECT=FIGURE separated by "; ". A row that fails or cannot be read still gets the column, left empty, so the field count holds. Both call sites in `runBatch`, standard input and a named file, must pass `options.checks`. The option parser also has to accept `--checks` and set that field, which still needs a look.

The usage text needs the flag on both synopsis lines and a paragraph covering the three output forms, the column order of a check line, and the statement that checks are information only. I rewrap the first synopsis line so `--json` and `--checks` fit.

Tests should pin down several things. Output without `--checks` is byte-for-byte unchanged in all three modes. Check lines come after every result line, with five tab-separated fields. JSON stays valid and has no "checks" key after a failure. The CSV header gains "checks" before "error" only with the flag, and failed rows keep an empty checks cell. The exit status is the same with and without the flag. Figures follow the number locale. A few designs that trip specific rules, such as dd0 ≥ D0, hk below bp, or D0 ≥ D1, should each produce the expected check name and subject.